The timing program measures how soon the built program ends after each of its end triggers: the preview's watchdog, the viewer's F10 and its active-window rule. It does not measure how soon the viewer ends after a close signal. Two cases matter. One is a viewer touring a 3840 x 2160 screen, where every tour frame takes longer than the tour timer's period. The other is a viewer whose X server has stopped answering. The program should time SIGTERM-to-end in both cases and print the figures next to the others, so the tests' margins can be checked against real numbers.

The program starts the built binary on a private Xvfb through Run. It waits until the program has settled, triggers an end, and times the path to process exit with end_after. The viewer cases build a Viewer. Viewer always uses a 1024 x 768 Run and sleeps a fixed 1 s after the form is viewable and focused, which leaves the tour enough time to record the window. Nothing sends the viewer a signal. Run exposes dpy() but not the child's pid, and the Xvfb wrapper exposes only its display name. A signal therefore has no target process to go to.

The close signal has two cases worth timing. In the first, the screen is so large that each tour frame overruns the 10 ms timer. The question is whether SIGTERM is noticed on the next pass of the loop or only after frames pile up. For that I give Viewer a constructor with a width, a height and a settle time, all defaulted to the current values so the existing cases stay unchanged. The touring case then asks for 3840 x 2160 and a 4 s settle, so that the tour is actually moving the view when the signal lands. It uses random_wait before the kill, like the other cases, to vary the phase.

In the second case the server freezes, and the next tour tick blocks inside Xlib waiting for a reply. The question is whether a deadline still ends the process. I expect a 2 s deadline, but that belongs to the viewer and needs a look in its source before I print it as the expected figure. Freezing Xvfb with SIGSTOP is the simplest honest way to make the server stop answering without closing the connection. Killing it would show up as a connection error instead. After the stop I wait 200 ms so the viewer is likely already blocked, then send SIGTERM. I must send SIGCONT afterwards, or Xvfb cannot be shut down cleanly when Run is destroyed. That call comes after end_after returns and before the Viewer goes out of scope.

To support this, Run gains pid() and server_pid(). server_pid forwards to a new pid() accessor on PrivateXvfb, which already keeps pid_ privately. If a Viewer is not ready, both cases record std::nullopt, as the existing cases do, so failed starts still count in the figures.

main gains two loops of the same runs count and prints each set of Figures with a label and the expected bound: "next pass of the loop" for touring and "deadline: 2 s" for the held server. The header comment's first sentence gets a clause naming the two new triggers. The tests should then pin down that SIGTERM ends a touring viewer soon after the signal. They should also check that a viewer with a stopped server still ends, by its deadline plus a margin, rather than hanging.